Whenever the engine pushes or packs an output, it has to learn its primitive kind, and today it does so by calling the object's primitive_marker method through the interpreter. The runtime's own sprite, label and line mix-ins and its Array markings always return the same Symbol, so every one of those calls is wasted work on a hot path. Marked Arrays also skip the class memos altogether. The runtime's fixed markers should be read directly, with no call. User-defined markers must behave exactly as they do now.

Right now marker_names_kind calls primitive_marker with mrb_funcall_argv for every object. pack_sprite_array does the same after an uncached mrb_respond_to for path. For Arrays, outputs_resolved uses plain mrb_respond_to for both primitive_marker and draw_override. Its comment gives the reason: each marked Array had a class of its own, so no memo could help. The other files are changing so that Arrays marked alike share a class. Once that holds, ruby_value_responds with memos of their own works for Arrays too.

The marker methods the runtime defines return a constant, so I plan to define them natively as cfunc procs. Each proc's env holds the Symbol, and the method returns that Symbol. A reader can find the method with mrb_method_search_vm and check four things: it is a proc, it is a cfunc, its body.func is this exact function, and it has an env. Then it takes the Symbol from env stack[0] without calling anything. Comparing against the function pointer matters. If a user overrides primitive_marker in Ruby, the search returns that proc instead, the check fails, and the caller goes back to calling the method. The per-class answer goes into a ruby_class_memo, one per call site. A symbol id is never 0, so 0 can stand for "must call". The memo stores an int, so I cast the mrb_sym to int and back.

The registration code still has to install the constant markers on the runtime's modules, which it looks up by name. Tests should check four things: built-in sprite, label and line objects report their kinds without a call; a :pending constant still counts as unresolved; a Ruby override of primitive_marker wins over an inherited constant; and two Arrays marked alike share one memo answer.